The info command handles unrecognised files badly. If a file matches no known format and is not a Hobeta file, it still tries a generic load, and the reported format may not match how the image was actually loaded. Unknown files should fail with a clear "unsupported file type" message that names the file. Recognised files should load with the format that was detected.

Right now RunInfo calls DetectFormat. When detection returns a null format, it only returns early if PrintHobetaInfo succeeds. Otherwise it falls through to LoadOrReport, which probably detects the format again on its own and prints its own error. Then, on success, the code dereferences detected.format for the key and name. That pointer can still be null on that path, so the output relies on the two detection passes agreeing. It is also possible that the image is loaded by a different route than the one being reported.

I want to split the null case out. Hobeta is tried first, and if it fails the command fails with the shared unsupported-file-type text, prefixed by the file name. For a detected format, I load with LoadImageAs, passing *detected.format and an error string. This ties the load to the format being printed. A failure goes through Fail with the file name and the error instead of a bare return 1. Tests should cover three cases: an unrecognised non-Hobeta file gives the unsupported message with the file name, a Hobeta file still prints its info, and a corrupt file in a known format reports the loader's error.